The serial port's private state keeps its device descriptor, the close-event eventfd, the writer's wake eventfd and the notify descriptor as raw ints, with -1 meaning "none". Every early-exit path has to remember to close them, and a missed close leaks a descriptor. Each of these descriptors should close itself when it is replaced or goes out of scope.

Today TCommPrivate holds fd, closeEventFd and notifyFd as plain ints, and TWriteQueue holds wakeFd the same way. Their state is tested with comparisons like fd >= 0. OpenDevice repeats posix::close before each throw between open and fstat/flock/tcgetattr. Freeing the rest falls to ReleaseDescriptors. A single owning descriptor type in the shared posix header, movable and closing in its destructor, removes that bookkeeping. So this header now includes core/posix_io.h directly. I replace the four ints with posix::UniqueFd members and rename them to fd, closeEvent, wake and notify, so every use gets rewritten rather than silently compiled. A wrapped int that still exposed raw values would have kept the old -1 checks alive.

Callers then change. OpenDevice builds a local UniqueFd, drops the manual closes on error paths and moves the handle into fd. The threads get raw values through get(). TComm tests use the boolean state or valid(). ReleaseDescriptors and CloseDevice need a look, because reset() must happen only after the threads have joined. Tests should pin down that isOpen flips correctly and that a failed open leaves nothing open.